When a user pastes clipboard text into a numeric column and that text is not a plain number, such as a formula typed in another program, it is not treated the way a formula typed into the cell would be. Pasted text like this should be evaluated as a typed formula would be. Cells whose formula cannot be evaluated should be left blank, and the user should see one message at the end that gives the number of cells affected, not one message per cell.

Today ClipboardPut's counterpart, the paste, fits numbers to their columns, splits two-line cells, looks up codes and updates links and row formulas. It skips memo-type rows, closing records and computed columns. In a numeric column only a text that is a number as a whole makes sense. Anything else is probably dropped or handled badly, even though the same text typed into the cell would be evaluated. I want the paste to evaluate such a text the way a typed formula is evaluated. The calculation library probably supplies that path, since it already separates plain number texts from statements that go to Calc2. A failure should leave the cell blank rather than stop the paste. Stopping would lose the rest of a large paste, and a message per cell would flood the user.

So I count the failures during the paste and show one message at the end. Its text depends on the count, so I expose it as a function, PasteFormulaFailedMessage(int cells), and not as a constant like kPasteRangeMessage. That needs a string include. Tests should check that a valid formula pastes its value, that a bad one leaves a blank, that the count is right, that a paste with no failures shows no message, and that texts which are plain numbers still fit as they do now.